On a first start with no saved geometry, the main window gets a computed size, but its position is left to the platform. When the window is nearly as wide or tall as the screen, it can run off an edge. It should open centred on the usable screen area, and that position should be saved like the size.

Today fitFirstStart computes a size from the available screen area, stores MainWidth, MainHeight and SplitterMain in twips, and then only calls resize. The top-left corner stays wherever the window system or the default geometry puts it. With a width close to the screen width, any offset pushes the right edge off the screen. MainLeft and MainTop are also left at whatever they held before, so the saved geometry does not match what the user sees.

I plan to compute a centred origin inside `available`: add to its left and top half of the leftover width and height. Each half is clamped at zero with std::max, so a window larger than the area starts at the area's corner rather than above or left of it. That requires including <algorithm>. I then store MainLeft and MainTop in twips and call setGeometry with that point and the size, instead of resize.

Calling move after resize would also work. setGeometry sets the client area in one step, which probably suits this code, since the width and height are content sizes and not frame sizes. A test should check three things. A window smaller than the area comes out centred. An oversized window gets the area's left and top. The saved left and top convert back to the pixel position that was applied.